Pipe tables in the Markdown output line up only for plain ASCII text. Column widths and padding are counted in bytes, so a cell holding accented letters, CJK text, emoji or combining marks shows in fewer columns than it has bytes. It gets too little padding, and its column no longer lines up on screen with the rows above and below. Tables should be padded by the columns their text actually occupies, for any UTF-8 content. Rows that are all ASCII should come out exactly as they do now, and should not become noticeably slower.

Today `collectRowRange` writes each row as a four-byte cell count followed by one length per cell. A length is a single byte, or `kLongCellLength` followed by four more bytes. The same walk sets `t.widths` from those lengths, capped at `kMaxColumnWidth`, and adds any bytes past the cap to `t.overflow`. Later, `rowOverflow` and `padTableRow` read the lengths back. They pad each cell with `widths[j] - cellLength` spaces. Every quantity is a byte count, so a cell with multi-byte UTF-8 is treated as wider than it looks. Its column grows too wide, and the cell itself is under-padded.

The fix is to keep two numbers per cell: its bytes, which are needed to copy the text and size the row, and its on-screen width, which is needed for the column and the padding. I don't want to pay for the second number on every cell. Most tables are ASCII, so I check each row's text once with a word-at-a-time `hasNonAscii`. Only when that check is true do I rewrite the row's lengths. I copy them into `w.scratch`, truncate back to the row's first cell, and push them again. A cell whose display width is below its byte length gets a `kNarrowCell` marker, then how many columns narrower it is, then the usual length. Even within such a row, `nextNonAscii` lets me call `displayWidth` only on cells that actually contain a high byte. The row's count gets the top bit, `kNarrowRow`, so that readers know whether to expect markers. That leaves 31 bits for the count, so the out-of-memory check becomes `count >= kNarrowRow`.

A simpler option would be to store a width for every cell or every row. That would grow the scratch and slow down the all-ASCII path that dominates. Instead I split the width walk and the padding loop into templates on `kNarrow`. The ASCII instances stay essentially as they are, and `takeLength` just returns any first byte below `kNarrowCell` as the length and checks that any other first byte is `kLongCellLength`. I still need to look at `pushCellLength` to confirm that a one-byte length never equals `kNarrowCell`. The marker byte has to be unambiguous.

The overflow arithmetic is the subtle part. A cell is padded to its column's width, or to its own width when that is smaller, so the bytes it adds past the column are `length - min(width, columnWidth)`. That is `cellOverflow`. In `measureRow` for narrow rows, I add this against `kMaxColumnWidth` for every cell, not only when the column grows. A narrow cell contributes extra bytes even when it fits its column. `padCells` uses the same `shown` value when it checks `length` against `limit`, so the room reserved earlier still covers what gets written. I rely on display width never exceeding byte length. `takeCell` checks `narrower <= length`, but `markNarrowCells` computes `length - displayWidth(...)` unchecked, so that assumption about `displayWidth` is worth confirming for wide characters.

Two other places need attention. `markNarrowCells` uses the writer's `scratch` buffer, and the per-range writers set up in `prepareRange` must get their own `ByteBuffer` on the range arena. Otherwise parallel row ranges would have no usable scratch. `rowOverflow` and `padTableRow` now read the row head through `takeRowHead` rather than a raw count.

Tests should check that tables with accented Latin, CJK, emoji and combining marks produce columns that line up by display width. They should include mixed rows where only some cells are non-ASCII, and a non-ASCII cell wider than `kMaxColumnWidth`. ASCII-only tables must come out byte-for-byte identical. The cases should also run through the multi-range path.